When a recorded file is played back through block processing, the results depend on hidden global state: whatever stage the program's last generator command left, and how the random source was seeded. Playback and tests should instead give, for every block, exactly what was computed live.

This playback/test driver seeds the engine's random source once with SeedEngineRandom(5) in SetUpBlocks. It also sets GenRangeStep = 0 before RunBlocks, so the impedance phase slope assumes the direct output stage. Both are workarounds for global state. A fixed seed drawn once means each block's spectrum floor depends on every block that came before it. GenRangeStep reflects the last generator command, and a playback sends none. In the engine, ProcessBlock will now seed the random source from the block's own NowStamp. PhaseSlope and OutputStagePhase will derive the stage from the settings via OutputStageOf, using the multitone or tone level.

That makes both of these lines in the driver stale, so I drop them along with the GeneratorSynthesis and RandomSource includes. A single global seed here would no longer match what was drawn live. The outputs this tool prints will change, so any stored expectations probably need regenerating. The impedance test should check that the stage is read from Mtts.Level whatever GenRangeStep is left at: -1, 0 or 1.